When the command server turns a client away, either because every client place is taken or because the program has run out of descriptors, nothing is logged. Refusals should be logged with their reason, and a burst of them should appear as one entry with a count rather than flooding the log.

Right now RefuseClient(fd) increments refusedClients_ and sends TooManyClientsReply to the client, with no record of what happened. AcceptPending calls it from two places: when clients_ is at MaxClients and CloseIdleClient finds nothing idle to close, and when a newcomer is accepted through the spare descriptor after running out. These two causes differ, and an operator should be able to tell them apart. So I'll give RefuseClient a `why` string, have each caller pass its own reason, and log a warning through LogMessage. A leaking client can trigger hundreds of refusals, so I'm relying on LogMessage folding repeats of the same line into one episode with a count. That only works if each line is constant, so the text must not include the fd or the running count.

The header comment also needs to say that refusals are logged. For the test, I'll extend the over-the-cap case: attach a message log, freeze the message clock, and push twenty more clients past the cap. Each one must still get the refusal reply, and the log should hold exactly one "all 128 places are taken" line. After the episodes are ended, a second line should report 21 occurrences. That count is the earlier beyond-cap client plus the twenty new ones.